Line breaks in a value can end an ini entry early and forge the next key. The same flattening is written out twice, in the system setup's `SingleLine` and the outbox writer, while grid saves store cell text unflattened. Every ini writer should flatten line breaks the same way, with a test.

Right now `TSystemSetup::SingleLine` turns CR LF, then lone CR, then lone LF into a single blank each. `OutboxValue` does exactly the same with its own copy. Grid saves, both the column writer and the basis grid form's row rebuild, put raw cell text into ini values. An ini value cannot hold a line break, so a pasted multi-line cell would end its entry early. I want one routine in the settings-rows module, next to the grid writers, that all of these use.

I'll keep `SingleLine` and `OutboxValue` as thin forwarders rather than renaming every call site. That way their callers stay as they are. This file just needs the settings_rows include and the one-line body.

The order of replacement matters. CR LF has to go first so it becomes one blank, not two. A test should check a string that mixes CR LF, CR and LF, and should also check that plain text comes back unchanged.